The task-list entry points on DynamicSolver (AddTasks, ActivateTask, RemoveTask) run without the engine-wide serialization that other public entry points are getting. Concurrent client threads can therefore touch solver and simulation state unprotected. Each of these calls needs to hold the engine for its whole duration.

Today AddTasks (after resetting *error), ActivateTask and RemoveTask go into sim_->Journal, then TakeInjectedResult, then the task lists, with nothing guarding them. Meanwhile Simulation::Advance, Solve and ExecuteCommand, the parameter and variable data loaders, the query engine and the C param_* and var* functions all open with a scoped zeq::EngineCall. So these three are gaps in that coverage. Advance copies the due tasks and then runs solves that reach client code, which may change the task lists. An unguarded AddTasks or RemoveTask from another thread could race with that.

I will make a zeq::EngineCall the first statement of each method, ahead of the error reset, the journal write and the injected-result check. That way early returns such as E_INVALIDARG are covered too. I'm not adding a lock member or guarding individual task-list accesses, because the rest of the engine uses the same RAII guard. Advance holds the guard and client code can call back into these methods, so the guard probably has to be reentrant; I still need to check engine_lock.h for that, and check whether this file includes it. A test should call AddTasks or RemoveTask from a callback inside Advance and confirm it doesn't deadlock. It should also run these methods concurrently with Advance and confirm the task lists stay consistent.